English scripts have to put their line breaks ("#,") in the same places as the Japanese ones. That gives unnatural English lines. It also means that switching language part-way through a talk rewrites only the fragment up to the next Japanese break, not the whole English line or page. Each language should be able to break its lines where its own words need, while every other control code still matches the Japanese order. The English tables should also no longer contain any borrowed Japanese text.

Right now the shared-code machinery treats every '#' as a code start. IsCodeStart only checks for U'#', and NthHash counts every one. The test EveryLanguageHasTheJapaneseCodesInTheJapaneseOrder compares the full list from Codes() for Japanese and each other language, so a line break is a code that must line up one-for-one. That is the constraint I want to lift. I'll make IsCodeStart skip a '#' that is followed by ',', checking the bounds with i + 1 < s.size(). NthHash then counts only shared codes, and line breaks become free text inside a segment. The other option would be to strip "#," out of the strings before comparing, but that loses the breaks the English text needs. Excluding them from the count keeps them in place and lets them travel with the English text.

In the test I'll add a small GameCodes helper. It filters entries whose text is exactly U"#," out of Codes() before the size and order comparison, so the test agrees with the new rule. The old exemption for chatter "borrowed in Japanese" while chatterScripts was missing also goes. Every English script entry must now be free of Japanese, so EXPECT_FALSE applies to each speaker unconditionally. That assumes the English chatter tables are in place, which I still need to confirm.

Behaviour shifts in the mid-talk switch test. The rewritten English segment now runs across a "\r\n" up to the question "Would you like to see the current ranking first?", so that expectation needs updating. A trailing '#' at the end of a string still counts as a code, and the bounds check covers that.